The data saver cannot mark a line that NetworkManager manages as metered. That covers a Wi-Fi that is metered only because of the user's plan, and a mobile line whose modem reports nothing. The program should be able to set a profile's metered flag in NetworkManager's memory only and later put it back, without ever writing the saved profile. Until then, the desktop keeps treating such lines as unmetered.

The client already has Deactivate, which works over the worker's D-Bus connection, but nothing lets the RAS layer change a profile's metered setting. The interface is gaining a MeteredProfile that names the line's profile by its UUID, which ReadProfile now fills. It is also gaining a SetMetered that reports the previous value, so the data saver can restore it. NmClient needs its own SetMetered for PosixRas to call. I follow the pattern of the other calls here. It waits for the first read, up to three seconds. If that read has not finished, it answers ERROR_NETWORK_SERVICE_STOPPED instead of sending a request to a service whose state is still unknown. The D-Bus work itself goes into nm::SetProfileMetered in a separate NmMetered unit, which is built on a QDBusConnection from Worker->ConnectionName().

The test should cover two lines, a Wi-Fi and a mobile line. For each one it should set the flag to metered and check that the previous value was unknown. It should check that the profile stays unsaved with no disk writes and its secrets kept. It should check that the device follows at once, and that after restoring, the device goes back to its own value. Finally, an unknown UUID must give ERROR_NOT_FOUND.